When packing fails because a source file, folder or output location cannot be opened, the tool reports only a bare "cannot open" code with no system reason. It leaves users guessing whether permissions, a missing path or something else is to blame. The message should name the path and give the operating system's reason.

FileStream::Open tries fopen, and on failure it closes the base stream and returns kCannotOpen. Whatever the OS said about the failure is gone by the time a caller could ask for it, because later calls may overwrite the thread's last error. For the pack command to say "cannot open the file: <reason>", the stream has to capture LastNativeError at the moment fopen returns null and keep it. I'll add a native_error_ member, reset it to 0 at the start of Open so a reused stream doesn't report a stale error, and set it right after the open attempt, to the native error or 0. A NativeError accessor exposes it.

I store the value instead of having callers read LastNativeError afterwards, because Stream::Close runs before the return and could replace the last error. The FolderSearch cleanup has the same problem, which is why it preserves the last error around its delete. The path that fails before fopen, through Stream::Open, leaves the value at 0. A test should open a missing or unreadable file, check that NativeError is non-zero, then reopen a good file and check that it reads 0.